The GUI test suite gives misleading failures when it runs outside ctest: every flow fails on an empty sheet, with no hint that the sample pair or the stitchara-cli binary can't be found. It also never checks that the application can quit safely while a stitch sheet is still open.

Today `init()` installs the message sink and waits for the main window to be exposed, then each test runs its flow. The tests build paths from `Sample(...)` and from `STITCHARA_BUILD_DIR`. When those environment variables are missing, as they are when someone runs the binary by hand instead of through ctest, nothing says so. Each test just fails later with an empty sheet. I'll have `init()` check for `left.png`, `right.png` and `bin/stitchara-cli` up front, using `QVERIFY2` with a message that names the variable to set and notes that ctest sets it. I'm not skipping here, because a silent skip would hide a misconfigured ctest run.

The second gap is shutdown. The sheet is destroyed along with the main window, and it must not touch the window while the window is being torn down. I'll add `cleanupTestCase()` to open a sheet via `ID_STITCH` and assert that it is visible. Application exit then happens with the sheet live, so a sanitized run catches any use-after-destroy. I'm relying on `cleanup()` running before `cleanupTestCase()`, so this sheet survives into quit. Whether the sheet's teardown actually avoids the main window still needs a look.